When an element's comment on the watershed page contains text that looks like HTML, such as "<b>BOLD</b> <img src=x>", hovering over the node shows a tool tip that treats it as markup. The user sees bold text or a broken image instead of the comment they typed. The tip should show the comment exactly as written, with every character literal, so what appears matches what is in the project.

The watershed page gives the diagram view a tool tip provider, and ShowNodeTooltip returns the element's comment, shortened with "..." past a length limit. DiagramView::viewportEvent hands that string straight to QToolTip::showText. Qt guesses rich text from content, so a comment starting with a tag gets rendered as HTML. The same thing happens with the retrieval dialog's source-hydrograph combo tip, and probably with labels that show a project path or a DSS pathname. I fix the tool tip at the point where the view shows it, by wrapping the provider's text in a shared plainToolTip helper. I prefer that to escaping inside each provider, because then no page that supplies tips can reintroduce the problem. The combo box sets its own tip, so it needs the same wrapping in both places it sets one: the currentTextChanged connection and load().

For this page I add a test that mirrors the diagram view's own. It gives WS001 a comment of "<b>BOLD</b> <img src=x>", short enough that shortening does not apply. It sends a real QHelpEvent at the node's centre on the viewport, asserts the tip is visible, and compares the displayed text, passed through a shared shownText helper, with the raw comment. Comparing QToolTip::text() directly would fail, because the wrapped text is not the literal string. The test hides the tip afterwards so later tests are not affected.